The environment switches disagree. KESTO_SCREEN_LOG counts as on only when it is set, not empty and not "0", but KESTO_DEBUG_OUTPUT turns on whenever it is set, even to "0" or empty. Setting either one to "0" should turn it off. All switches should read values the same way, as the README documents with "1".

Right now the screen log has its own EnabledByEnvironment, which calls std::getenv and treats the switch as on only for a value that is set, not empty and not "0". The platform code's DebugOutput caches `std::getenv("KESTO_DEBUG_OUTPUT") != nullptr` in a static. So KESTO_DEBUG_OUTPUT=0 turns debug output on, while KESTO_SCREEN_LOG=0 leaves the log off. Each place parses the variable its own way, and that is why they drift apart.

I'll move the parsing into one platform helper, EnvironmentSwitch, declared in the file system header. Both the screen log and DebugOutput call it, so a future switch can't invent a third rule. Copying the strcmp check into DebugOutput would fix today's bug but keep the duplication. The screen log then no longer needs <cstdlib>, but it still includes <cstring> and probably uses it elsewhere. I also drop the static cache in DebugOutput so the switch is read on every call. That costs a getenv per line, which is fine for debugger output, and it lets a test change the variable at run time. The test should cover unset, "", "0", "1" and "yes". It checks both the helper's result and what DebugOutput writes to captured stderr, then restores the variable's earlier value.